A watch attached to the interpreter (for tracing or debugging) should be able to hear about every variable store, not only about statements. Today the main loop's quickest assignment path, a number going into a variable already found to hold a number, writes straight into the variable's slot, so anything listening for stores would miss the most common assignments. Every store should go through one place that can report it, while unwatched runs stay as fast as now. Command-specific memory such as /if skips and jump targets should also stop living in the core statement cache.

Right now the Assign case in MainLoop looks up a kept slot with KeptSlot, and if that slot exists and is not text and the value evaluates to a number, it assigns slot->number directly and breaks. Anything else goes to RunAssign. That direct write is the problem: it never passes through the store code, so a watch that wants an OnStore callback cannot be told about it. I want the general store entry point, which I'm renaming to Store, to be the one place stores are reported, and the fast path to step aside whenever a store watch is set.

The shape I'm going for is two doors. For a plain target, the value is evaluated before anything else about the store happens, so I can evaluate it once in the main loop and hand the number on. StoreKept(a, number, false) takes the fast door when it can; when it returns false, probably because a watch is set or the kept slot does not hold a number, I fall back to Store(a, Value::Num(number), false) so the number is not evaluated twice. For targets that are not plain, such as elements whose index must be worked out first, I can't evaluate the value early without changing the order of effects, so they go to Store(a, false), which evaluates everything itself. If EvaluateNumber fails for a plain target, Store evaluates again, and as the comment says, doing so changes nothing.

The watch also needs to know, during OnStatement, which statement it is being told about, and that must not stick around once the call ends or throws. So instead of calling watch->OnStatement(st) inline, I route it through a TellWatch that sets told_ to the statement and clears it in a small destructor. A plain assignment after the call would leave told_ dangling if OnStatement threw. The countdown logic around it is unchanged: it is only called when watchCountdown runs out, and INT64_MAX is still used when no watch exists.

Alongside this, the per-command kept data leaves StatementCache. /if now keeps its own condition and false-block skip in a KeptIf, and jumps keep a KeptJump, so the interpreter no longer needs condition.hpp. That means SkipFalseBlock and SkipElseBlock should take a BlockSkip* rather than a StatementCache*; the caller picks which skip record to use, and MainLoop's Else case passes &c->elseBlock. Null still means nothing is kept, as SkipBlock already handles. The return, loop and link stacks move into one flow-stack object, so ResetForNewScript just calls flow_.Reset() instead of zeroing three depths and filling three arrays. In the fuzzing build, ProgramEnd is now thrown as ProgramEnd{}, without the 0 it used to be given.

Other places need a look: anything that still calls RunAssign, commands that read statement.falseBlock or statement.jump, and the declaration of told_, StoreKept and the new Store overloads in the header. The /if code must pass its own BlockSkip into SkipFalseBlock.

The store test should pin this down: run random targets and values through every door on one machine and through freshly analysed assignment text on another, compare variables after each store, including failures, and attach a logging watch to the fresh side always and to the kept side now and then. While watched, both logs must match store for store, showing that the fast door closes under a watch and that nothing is reported twice or skipped.